File dialogs opened from the main window, such as the CAN preview's log picker, always start in a default location instead of the folder where the user last loaded a file. Someone who opens a channel file from a project folder and then wants a log or an export from the same folder has to navigate there again every time. The wanted outcome is that these dialogs open in the folder of the most recently loaded file, whether that file was picked in a dialog, given on the command line, or dropped on the window.

Today MainForm owns a PlatformServices whose dialogs member is the plain file-dialog service. PreviewPanel receives that pointer directly. The plain openFileName and saveFileName calls pass no starting folder, so Qt falls back to its own default. Files opened through FileOpener emit aboutToOpen, but only ChannelGridEditor::closeEditors listens, and nothing remembers where the file came from. The FileDialogs interface is gaining folder-aware variants, openFileNameIn and saveFileNameIn, and now I need something that records the last loaded path and feeds its folder to those variants.

My plan is to wrap the existing dialogs in a decorator and put it back into m_platform.dialogs right at the top of the constructor. That way every consumer that gets the dialog service afterwards records the files it loads, with no per-call-site bookkeeping. I keep a raw m_loadedFolder pointer so that I can call noteLoaded when FileOpener is about to open a command-line or dropped path, since those bypass any dialog. PreviewPanel gets startingThere(), a view that opens in that folder. I give it this view instead of the wrapper itself so that its older dialogs change their starting folder too, not only the newer ones. The ordering matters: the wrapping has to happen before anything copies m_platform.dialogs.get(), or that consumer keeps the unwrapped service.

Edge cases: before any file is loaded the folder is empty, which should mean the platform default. A cancelled dialog must not overwrite the remembered folder. The tests' FakeDialogs records the folder each dialog opens in. A test should load a file and then open the preview's log picker, and check that the recorded folder is that file's directory.